Three keyboard-handling problems need fixing. First, the focus ring around a focused control is cut off when the control sits at the edge of its window, so part of the mark is lost. Second, tabbing into a grid that has rows but no current cell skips straight past it instead of landing on the first cell. Third, when a question box closes the window it was asked from as well, no window ends up active and keystrokes go nowhere. The window it was opened from should get the activation back. Keyboard-only users need all three.

The ring today is a QFocusFrame subclass created on the focused control's window and pointed at the control with setWidget. It paints four 2-pixel bars along its own rectangle. QFocusFrame sizes itself to sit just outside the control. When the control touches the edge of the window, whatever falls outside the window is clipped, so one or more sides of the ring disappear. The header comment also promises a ring that "goes round" the control, and that promise fails at the edges.

I'd rather not fight QFocusFrame's placement, so I'll replace it with a plain QWidget that lies over the control's own border, inside its geometry. That keeps all four sides visible wherever the control is. The ring becomes a sibling of the target, reparented if the target's parent differs, and takes the target's geometry exactly. A mask cut to a kWidth frame lets it fill its whole rect with the highlight colour without covering the control's contents. Because it now sits on top of a live control, it has to be transparent for mouse events, take no focus and not generate child events for the parent. It also has to follow the target itself, since QFocusFrame did that for us. So it filters the target's Move, Resize, Show, Hide and ZOrderChange events to re-place and raise itself, and re-runs follow on ParentChange. The target is held in a QPointer, and following nothing hides the ring. ringFocus and focusRingTarget switch to the new follow and target calls. The QFocusFrame include goes and the header's wording changes to "lies over the edge". A deleted target leaves the pointer null; the next focus change probably goes through ringFocus and hides the ring, but that needs a look.

For grids, atGridEnd currently answers "at the end" whenever there is no current index, so Tab leaves a fresh grid at once. I'll treat only a missing or empty model as the end. A valid model with rows but no current index is not at the end, and Tab goes to the first cell. The existing first/last scan stays as it is for the case with a current cell.

The activation problem comes from a question box closing its own window along with itself. The window manager is left trying to activate a window that is gone, so QApplication has no visible active window. KeyRules already filters events application-wide, so I'll also watch non-spontaneous Hide events there. The handler ignores anything that is not a window, any popup (drop-down lists must not trigger this) and any parentless window. For the rest, it posts a zero-delay timer on the parent's window so the check runs after the closing event is finished. The owner is reactivated only if it is still alive and visible and there is no active window, or the active one is hidden. That condition avoids stealing activation from a window the user or the application moved to legitimately. A chain of closing windows is handled one step at a time, since each hide queues its own check.

Another route would be to fix activation in each window that asks questions. But the rule belongs with the other application-wide keyboard rules, and the header comment gains a line saying so.

Tests should pin down several things. The ring's geometry should equal the target's, with the mask leaving the interior open, including a control flush with the window edge. The ring should track a moved or resized control and hide when the control hides, and clicks should pass through it. Tab into a populated grid with no current cell should land on the first cell, while an empty grid is passed over. Finally, after a dialog and its question close together, the opening window should be active and should receive the next key press.